The vectorised natural log used by the ARIMA likelihood does its full general work on every call: it splits out the exponent, makes three table lookups and adds terms that are all zero when the argument is close to 1. The Kalman filter's variances mostly fall in that region, so this wasted work sits on a hot path. I want log to be cheaper when every lane of a vector lies in the interval around 1. The result must stay bit-for-bit identical to the current result, because scalar and lane forms are tested to agree exactly.

Today log_lanes always calls log_normal. That function derives ebias, idx and m from the bit pattern, turns ebias into k, looks up the centre c and its high and low logarithm parts with lookup16, and computes num, u, the Dekker split of num / u, the atanh polynomial and the rounded-to-odd low part. It then adds top = k * kLn2Hi + kLogCentreHi[idx] and the low terms. log_lanes also always tests whether any lane is outside the positive normals before it calls log_special. For the interval whose centre is 1 (index 9 with k = 0), that is a lot of work that only adds zeros.

I want a separate path that runs only the core work. To be sure the bits cannot drift, I first move the shared core into one routine, twice_atanh(num, c2, s2, odd). It covers the fast two-sum for u, the division split, the polynomial, s2 = 2 sh and the odd rounding of 2 sl + tail. log_normal then calls it with m - c and c + c, and the new log_near_one calls it with x - 1 and a splat of 2. In that interval ebias is 1023, so m is x itself and k comes out as +0. With c = 1, these really are the same operations on the same values.

Then I check the zeros and signs one by one. top is +0 + +0 = +0. hi = +0 + s2 equals s2 unless s2 is -0, and it never is: num = x - 1 is +0 at x = 1, and nonzero elsewhere. hierr = s2 - (hi - top) = +0. lo is ((+0 + +0) + +0) + odd, which equals odd unless odd is -0. That would need v = -0, meaning s2l and tail both -0, and tail is never -0. So hi + lo is exactly s2 + odd. I put this argument in a comment next to log_near_one and a short note in the header.

For the guard, I use one unsigned comparison on the pattern: bits minus (0x3FE6A09E667F3BCD + 9 << 48) below 1 << 48. Negative values, NaNs, infinities, zeros and subnormals all fall outside it, so when every lane passes, log_special's check can be skipped too. I take the new path only when all lanes pass, rather than blending per lane. A blend would still compute the general path, so nothing would be saved; a single branch on all() keeps mixed vectors exactly as they are now. The kshift argument does not come into it, because log_lanes passes nullptr.

Edge cases: x = 1 gives +0 on both paths. The two ends of the interval border indices 8 and 10, so the boundary patterns have to sit exactly on the table index change. I expose the bounds as kNearOneFirst and kNearOneWidth so tests can use them. The filter changes elsewhere (TSF_UNROLLED and similar) are unrelated to this file's logic.

Tests should compare the bits of log_near_one against log_normal at both ends of the interval and one pattern inside each end. They should also cover a few thousand patterns on each side of 1, where the rounding-to-odd matters most, and random patterns across the interval. They should assert near_one is false and true on either side of each boundary. The near-one points should also go into the lane-form test, so that whole AVX vectors take the new path and still match the scalar bits.